The calibration-uncertainty computation reproduces OpenCV's extended solve by inverting the whole normal matrix, intrinsics plus six pose terms per view. That inversion's cost grows cubically with the number of views, so calibrations with many views (a few hundred) take seconds just to report standard deviations. I want many-view calibrations to get their intrinsic and extrinsic deviations in time that scales reasonably with the view count. For small view counts the results should still agree with OpenCV to its last digits. For large counts they should stay within about 1e-6 relative of OpenCV's, and a test should cover that regime.

Today every view's Jacobian at the solution is taken once. The full normal matrix is then assembled in OpenCV's layout: the free intrinsics first, then six pose terms per view. It is inverted with an SVD, because OpenCV's SVD of this ill-conditioned matrix is what the numbers have to match. That is correct, but the matrix side is the free intrinsic count plus six times the view count, so the inversion is cubic in the views. At a few hundred views it dominates everything else the function does.

The structure gives a way out. Each view's pose block couples only to the intrinsics and never to another view's pose, so the normal matrix is block-arrow shaped. Eliminating the poses gives the Schur complement S = A − Σ B_i D_i⁻¹ B_iᵀ over the intrinsics. The intrinsics' covariance is S⁻¹, and view i's pose covariance is D_i⁻¹ + W_i S⁻¹ W_iᵀ with W_i = D_i⁻¹ B_iᵀ. Only the diagonal is needed, so this costs a small inversion per view plus one inversion of the free-intrinsic block, which is linear in the views.

Switching everything to the Schur path would give up exact agreement for small calibrations, and the existing photograph tests check that agreement at the default tolerance. So I keep the dense path below a view limit of 50 and use the complement above it. Both paths work from the same per-view intrinsic and extrinsic Jacobians and return the diagonal in the same order, so the caller only chooses between them. Above the limit, exact agreement with OpenCV is not attainable anyway. Its SVD of a matrix that is hundreds of rows square carries relative errors on the order of 1e-6. The complement, whether formed by subtraction or by projection, is far tighter than that, so the remaining gap comes from OpenCV's own inversion. The header comment has to stop claiming that there is no shortcut and should state the two regimes and their accuracies.

I need to watch several edge cases. The free intrinsic columns must be picked out of the 18-column intrinsic Jacobian in the same order the dense path uses. Each D_i is a 6×6 pose block and can be near-singular for a degenerate view, so I invert it with SVD as the dense path does. Per-view reprojection errors do not depend on the covariance and should come out the same on either path.

For the test, I need more than 50 views without depending on photographs. I plan to synthesize a 9×6 board with a 0.03 spacing. I project it through a fixed camera matrix and a five-term distortion at 80 random poses from a seeded cv::RNG, and add 0.3-pixel Gaussian noise. Then I calibrate with cv::calibrateCamera with no flags and compare our deviations against OpenCV's at a relative tolerance of 2e-6. The per-view errors keep the default tolerance.

The test helper expectRelativelyEqual needs a tolerance parameter that defaults to kRelativeTolerance, so the existing callers are unchanged. The test is skipped where the residual-variance scaling isn't reproduced, following the kComputedHere convention the other tests use.